The widget tests do not yet cover three behaviours we rely on. Nothing checks that an interface file can be opened from a bundle other than the application's own, or that such an open fails cleanly when the bundle is null or lacks the file. Nothing checks that an image view really draws differently when it is opaque versus translucent at various alpha values. Nothing checks that a password edit field hides what it shows while the program can still read the text. Without these tests, regressions in any of the three would pass unnoticed.

The existing controls tests bind widgets by ID and kind from an interface file in the default interface folder. I want three more tests next to that one. Each should check what actually ends up on screen, or what the API reports, rather than just calling setters and reading the values back.

For the nib case, I point the global interface folder at a folder that does not exist, so any success has to come from the bundle I pass. I open "Dialogs" through a CFBundle rooted at the Widgets fixtures folder and create the "Settings" window from it. I also want the failure paths pinned. Calling Open with a null bundle on an already open CNib must return false and leave IsOpen false, so a failed reopen cannot leave the old file attached. A bundle at a missing folder must not open, and a fresh CNib on the good bundle must still open afterwards. The fixtures folder probably needs the Dialogs interface and a Red.png image, and I still need to confirm both are there.

For the image view, reading back GetAlpha proves nothing about drawing. So I render the view to a Draw::CImage, which is why this file needs the Platform/Draw/Image.h include, and I sample the centre pixel. A small helper returns the RGB there, or the sentinel 0xDEAD if rendering fails, so a failed render shows up as a wrong colour rather than crashing. A second helper compares colours with a tolerance of 3 per channel to absorb rounding in the blend. Assuming a white background, the expected results are:
- fully red when the view is opaque or at alpha 1;
- 0xFF8080 at alpha 0.5;
- white at alpha 0;
- red again for an opaque view at alpha 0.25, because an opaque view ignores its alpha.

I put these in a table so a failure message reports the colour it got along with the opaque flag and alpha that produced it.

The password test is harder to do by pixels. I create four entries: two secret and two plain. In each pair, one holds "abcdef" and the other "zzzzzz", so the texts have the same length but different contents. If both hidden entries render identically and the two plain ones do not, the masking works and the comparison itself is able to tell texts apart. A caret or focus ring would break the equality, so a fifth entry takes the focus first. I call ProcessPending so the focus change is drawn before rendering. I also check IsEntryPassword on a secret and a plain entry, and that GetText on a hidden entry still returns "abcdef", since callers need the real value.

The image comparison first checks that width and height match, then walks every pixel. I use exact pixel equality because the two hidden renders should come from identical drawing. When xdotool is available, I wait briefly and save a screenshot so a person can look at the masking. That step is best-effort, and the test does not depend on it.

All three tests start with QX_NEED_DISPLAY, because each one creates windows. The image and password tests also wait until their widgets are on screen before rendering, since rendering a view that has not been mapped would probably give an empty or stale image.